The tool can only pull subtitle tracks out unchanged. Users who need to fix timing or placement, such as shifting, changing frame rate, syncing, cropping, moving subtitles vertically or marking them forced, must use other tools. They want retime and edit commands that write the adjusted tracks directly.

The option table in this header knows the commands up to Ocr. Each option entry carries a ValueKind that tells the scanner how to read its value, and an OptionId. To give the new commands their own options, the CommandId enum needs Retime and Edit. OptionId needs ids for the edit options: shift, fps, sync, crop, crop-to, move-y, forced, from and to. I am adding a single new ValueKind, Edit, for all of them rather than one kind per option. That way store_value hands every edit option to one parser, probably store_edit_value in edit_args.hpp, and the generic scanner does not have to learn each option's grammar.

The table itself has to mark these options as valid only for retime and edit. The shared options -o and --no-sync, which are not read options, must also accept the new commands. scan_extract_options takes a command so that it can reject a retime or edit call that gives no edit. Tests should check that an edit option is refused under extract, that retime with no edit fails, and that the value parsing of each edit option works.